WaveComponent keeps the area its layers covered in the last frame as a member that paint resets and paintLayer quietly adds to. That hidden shared state makes paintLayer hard to follow and easy to misuse. Each call should instead report what it covers, with no per-frame leftovers kept on the object.

Right now WaveComponent has a figureBounds member. paint clears it at the start of each frame, and every paintLayer call whose layer has an outline unions its layer's path bounds into it, expanded by the stroke thickness clamped at zero. paint then checks figureBounds.isEmpty() to decide what to do next. The value only matters inside one paint call, yet it lives on the object and paintLayer writes to it as a side effect. That couples the two functions in a way the paintLayer signature does not show.

I'll have paintLayer return a juce::Rectangle<float>. It returns an empty rectangle when the layer has no outline, and otherwise the path bounds expanded by max(0, strokeThickness), computed after drawing. paint then keeps a local figureBounds and unions the returned rectangles into it. I'll drop the member and document the return value in the header. layerPath stays a member so frames do not reallocate it. The empty-outline case still adds nothing to the union, so the empty-figure check in paint behaves as before. A test should check that a frame with only empty outlines still counts as empty, and that the union matches the stroked extents of all layers.